The payment updater is copied into place and then started straight away, with no chance to compare it against the installed signed version file first. It should start only when it matches that listing, and the page should be told when it differs.

Today `Refresh` copies "bin/ePay_original" into "bin/ePay", creating the folder when it is missing. It then launches "ePay/autoupdate.exe" whenever the copy succeeds, and reports nothing. The caller never learns whether there is an updater to start, so it cannot check the program before it runs. That check belongs to the game functor: it uses a window, it runs asynchronously, and `view_->OnReady()` has to wait for it. The updater module should not drag any of that in.

So I am splitting the work. `Prepare` does only the copy and returns the updater's path, or "" when the folder cannot be made, the copy fails, or the file is not a regular executable. Those were the cases where the old code would not launch it, or where `Launch` would fail anyway. The caller then runs the check and launches the updater itself. I am exposing `kProgram` so the caller builds the same relative name, which is listed as "bin/" plus that name.

The test helper that only prepares the folder switches to `Prepare` and ignores the result. Tests should pin down three things: `Prepare` launches nothing, it returns "" on each failure path, and it returns the full path below bin when everything succeeds.